The board text (RQ561_BOARD in the library, --board in the cli) is interpreted in two separate places. One builds the transport. The other, BoardNameProblem, lets the cli check its option early. Each classifies the text as sim, usb or i2c and runs the parser on its own, so the two can quietly drift apart. The cli might then accept a board the library rejects, or report it differently. I want both to follow one reading of the text, with the same one-line messages as today, so the cli's check always matches what the library will build.

Today `KindOf` maps a board text to a `BoardKind`: empty or "sim" is Sim, an "i2c:" prefix is I2cDev, and "usb" or a "usb:" or "usb," prefix is Usb. Anything else is Unknown. `MakeTransport` switches on that kind and calls `ParseI2cDevBoardText` or `ParseUsbBoardText` inside its own cases. It reports a parse failure as "RQ561_BOARD: " plus the one-lined error, and an unknown name through `UnknownBoard`. `BoardNameProblem` repeats the same switch and the same parser calls only to collect the error text. So the prefix stripping (`substr(4)` for i2c, `substr(3)` for usb), the use of `OneLine` and the unknown-transport wording all appear twice. Nothing enforces that the copies match. There is also a leftover comment stacked above `KindOf` that belongs to `MakeTransport`.

I want the classification and the parsing in one place that returns everything a caller needs. That means the kind, the parsed `I2cDevSettings` or `UsbBoardSettings`, and a one-line error that is empty when the text is good. Then `BoardNameProblem` reduces to returning that error in its static string. `MakeTransport` checks the error first, reports it with the "RQ561_BOARD: " prefix, and only then switches on the kind to build from settings that are already parsed. I considered keeping `KindOf` and adding a shared parse helper per kind. That would still leave two switches that must list the same cases. A single struct carrying kind, settings and error removes the second switch. `BoardNameProblem` then cannot disagree with the library because it reads the same result.

The visible behaviour should stay the same. The parse-error and unknown-name messages keep their prefix and text, because `OneLine` is applied when the reading is built. A null or empty text still means sim. The sim case still reads RQ561_SIM and reports its own error without the RQ561_BOARD prefix. The usb case still reports a libusb failure as "RQ561 board: ...". The local `error` string in `MakeTransport` remains for those two paths. The i2c case now just calls `MakeI2cDevTransport` with the stored settings.

One edge case needs a look. Before, a parser returning false always led to a reported failure and nullptr, whatever the message was. In the new shape, failure is detected by a non-empty error. If either parser could return false without writing anything to its error string, that text would now go on to build a transport from half-filled settings. `BoardNameProblem` already treated such a case as no problem, so the cli side would not change. I should confirm that both parsers always set a message on failure, or record the false return explicitly so it cannot be missed. Another small point: the parser writes straight into the struct's error field, which is then overwritten by its one-line form. That is fine, but only because nothing reads the error in between.

Nothing outside this file should need to change, since `BoardNameProblem` keeps its signature and its static-string lifetime. The cli probably only checks for an empty result, but its use is worth a quick look.

A test should run one table of board texts through both paths. It should include nullptr, "", "sim", "usb", a malformed "usb," text, a good and a bad "i2c:" text, and an unknown name like "foo". For each text, `BoardNameProblem` should be empty exactly when `MakeTransport` gets past the board check. When it is not empty, the library's diagnostic should be "RQ561_BOARD: " followed by that same text, and the unknown case should name sim, usb and i2c:/dev/i2c-N.